Names of public bodies that begin with a town are mis-tagged. "Kilifi County Government" and "Accra Metropolitan Assembly" leave the town as a place, or tag nothing. Nordic and Estonian names whose head is capitalised English-style, such as "Tartu Ülikool" or "Trondheim Energi", are not recognised as organisations. A hyphenated lower-case part, as in "Moshi Co-operative University", breaks the name. Each of these should be tagged as a single organisation. A town standing alone, and a phrase like "Local Government elections", should be tagged as they are today.

In tagOrganisationStructure, orgHead accepts a capitalised head only if isOrgHead or the "Red Cross" case matches. The Nordic heads in kLowerOrgHeads are handled only through lowerHead, so "Ülikool" written with a capital falls through. I'll let a capitalised head from kLowerOrgHeads count as well, but only when the word before it is capitalised and spaced. That stops a bare "Energi" or "Kommune" from becoming an organisation. The state-office words ("government", "assembly", "infirmary" and the like) go into the more-org-heads list, and some of them also into the weak list. That way "Local Government elections" should still come out empty, though I still need to check how weak heads gate the result.

The backward walk that extends start stops at any word that is not shaped, so a lower-case "operative" after "Co-" ends the name. Rather than loosening shaped, I allow a lower-case word of at least three letters when the gap two words back is "-" and the word before the hyphen is shaped. The existing checks still apply after that: blocked, digits, months, titles, and words already decided as something else. Tests should cover each of the new examples, "Nakuru County Government" turning into a full organisation, the empty result for "Local Government elections", and "Kilifi" alone staying a place.